A PowerPoint file's slide text is gathered without any cap on how much text its parts may yield. Only the XML bytes read per file are limited, and markup can expand into far more text than that. The text is also held twice at the end, once as pieces and once as pages. Parts that declare a DOCTYPE are parsed like any other. I want a file whose text goes past a fixed total, or that has a DOCTYPE in a text part, to fail with a log line and stay unindexed. Files are never re-read once indexed, so they must not be indexed cut short.

Right now parse_pptx_file walks the zip entries, keeps the ones is_pptx_text_part accepts, and parses each into a fresh SlideText. It caps each part at min(kMaxOfficePartBytes, budget), where budget starts at kMaxOfficeFileBytes and shrinks by the bytes each part reads. Only kTooLarge fails the file with -2. A kReadFailed part is logged as damaged data and skipped, and a not-well-formed part is silently skipped. Every non-empty slide text of a kOk part goes into a vector of pieces with "\n" appended. After the loop, chunk_pieces turns the pieces into pages. The byte caps limit what is inflated, not what comes out as text. A DOCTYPE can declare entities that turn a few KB into enormous text, and many ordinary parts can also add up. Nothing bounds the extracted text, and at the end the pieces and the pages sit in memory together.

I want one text budget per file, a TextBudget with kMaxOfficeTextBytes, shared by every SlideText of that file. The slide collector takes from it as it collects, and reports full() so the parser stops the moment the budget runs out rather than after a whole part is built. The parser also needs to refuse a DOCTYPE where it starts. That means parse_office_part returns two new statuses, kDoctype and kTextTooLarge. The line feed I append per slide must come out of the same budget, so after a kOk part with text I take one more byte and downgrade the status to kTextTooLarge if that fails. Both new statuses fail the whole file with -2, like kTooLarge. The reason is the same as the comment at the top of the loop: a file that is indexed is never read again, so a truncated one would stay incomplete silently.

I am turning the chain of ifs into a switch on read.status so each outcome is handled in one place. kReadFailed keeps logging and moving on, and kNotWellFormed keeps contributing nothing. budget -= read.bytes stays after the switch, so the skipped parts still count against the byte budget as before. The returning cases never reach it, which is harmless. describe_failure needs wording for the DOCTYPE and for the text running out. I pass it limit, since the whole-file phrasing only applies to kTooLarge.

For memory I am replacing the pieces vector and chunk_pieces with a ChunkBuilder fed as each slide arrives. Only the pages being built are held, and chunker.take() hands them over after zip.reset(). The builder must split exactly as chunk_pieces did with kOfficeChunkBytes and kPastThreshold. The existing chunking test should drive the builder instead, with unchanged expectations. The docx path probably gets the same budget through BodyText, and it needs a look so both formats behave alike.

Tests should pin several things. A shared budget lets the first part through and stops the second part mid-way with kTextTooLarge, keeping only what fit, and leaves the budget exceeded. A DOCTYPE, even an empty one, yields no text. Existing parse_office_part callers now construct SlideText with a budget. It would also be worth checking that a pptx whose text exceeds the cap is logged and not indexed.